When the program is told to end (SIGTERM or SIGHUP) while a start-up dialog is still open, the window's load sequence keeps going. The worst case is the "continue an existing contest?" question: the forced close is taken as "No", and the existing log is erased. A log.txt that could not be read back also leaves an empty store that later saves could write over the real contacts. Start-up should stop cleanly on an end request and never touch the log. The operator should be told why the log is not loaded and what to do about it.

Today main connects the termination signal to QWidget::close only after the form is built, and loadWindow then runs its steps one after another. Several steps open modal dialogs. The one that matters most is openExistingLogQuestion. When a signal closes the window, nothing stops the sequence. If the active dialog is dismissed, the message call returns something other than Yes, and the code falls through to newLogCommand, which erases the existing log. Closing a window that is not shown yet is also a poor way to end start-up.

I want Form1 to know that it is loading. A loading_ flag, set with QScopedValueRollback for the length of loadWindow, covers every exit path. A new requestEnd does one of two things. Outside loading it simply calls close(), as before. During loading it sets endRequested_, records the reason, and rejects the active modal QDialog through a static closeActiveDialog. main can then reuse closeActiveDialog for the folder dialogs that come before the form exists. After each step that can show a dialog, loadWindow checks endRequested_ and returns false: once after checkSavedBandAndMode, which follows utcOffsetCheck, and once after mnuSetup_Click and showClocks. openExistingLogQuestion has to check the flag itself, right after the message returns. If it did not, the forced answer would reach newLogCommand before the outer check ever ran. That is why I am putting the guard there rather than relying only on loadWindow's checkpoints.

The second part is the log itself. If mnuOpen2 fails to read log.txt or to load it into the store, the store no longer reflects the file, so writing it back would lose contacts. I will add logLoaded_, set it only after a successful load, and record a why and a fix through logNotLoaded. The constructor starts with a "start-up has not read it" note, and each failure in loadWindow replaces it with a specific one naming the file: a missing cubwavepref.txt, an unreadable arrlpre2.txt, or a failed SavePref. The existing "Error opening file" dialogs stay as they are. The places that write the log will still need to consult logWritable; I should look at each caller of storeContact, the edit and delete paths, and the backup on close.

checkSavedBandAndMode also needs fixing, because I now call it from the constructor so the band menu and label are right even if loading stops early. At the moment it only checks the matching action and leaves any stale checks in place. I will walk the checkable actions of mnuBandChange, check only the one that matches, and set label24_ to prefs_.band directly. That way an unknown band leaves nothing checked rather than a leftover.

main also changes. The early connection covers prepareFolders and returns 0 if it fired. It is then swapped for requestEnd once the form exists, and if endRequested() is true after loadWindow, the form is closed and main returns without calling show.

Tests should drive requestEnd while the existing-log question is open. They should confirm that log.txt is byte-for-byte unchanged, that loadWindow returns false, and that endRequested() is true. A request after loading should just close the window. An unreadable log.txt should leave logLoaded() false and refuse writes. A prefs band with no matching action should leave every band action unchecked, with the label showing the saved text.